Printing the results listing from the results tab works only with a printer. It also first builds every printed line of both passes in memory, which is heavy when a check produces a huge listing. Users want a "Guardar como PDF" option that writes the same listing, laid out the same way, to a PDF file. Before a very long listing is printed or saved, they also want to learn how many pages it will take, so they can decide whether to go on. Both outputs must paginate identically.

Today `imprime` takes a `QPrinter` and a ready-made `std::vector<comprobacion::LineaImpresion>`. It sets full-page mode, opens a painter and draws the logo header. It then walks the vector, starting a new page on a `NuevaPagina` line or when the next line would pass `altoPagina - kMargenPagina`. For every line other than a `NuevaPagina` it builds a `QFont` and a `QFontMetricsF` against the printer just to learn the line height and ascent. The caller has to hold the whole listing as a vector first. The widget keeps it in `listado_`, which for a long historical check could be a great many lines.

I want two things from the same layout code: an exact page count before anything is committed, and painting onto either a printer or a PDF writer. The common base of both is `QPagedPaintDevice`, so the entry points should take that instead of `QPrinter`. If I wrote a separate counter, it would drift from the painter the first time someone tweaks a margin. So I'm folding both into one internal `recorre` that takes an optional painter. With a painter it draws the logo and the text and calls `newPage`. Without one it only advances `y` and bumps a page counter that starts at 1. The public `paginas` and `pinta` are thin wrappers around it. The same loop decides every break, so the count cannot disagree with the output.

The lines no longer arrive as a vector. They come from a `comprobacion::LineasListado` that yields one `LineaImpresion` at a time through `siguiente`. It is built from the two passes' `Listado` objects, which the widget now keeps as shared pointers instead of a flattened copy. Because the page count and the painting are two walks over the same source, `recorre` calls `lineas.reinicia(pintor != nullptr)` at the start to rewind it. The flag probably lets the source know whether this is a painting pass; I'll check what it does with it.

Measuring fonts per line is the other cost, and now it would be paid twice. A listing uses only a handful of size/bold combinations, so a small `Medidas` cache keyed on `(tamano, negrita)` with a linear search is enough. It keeps the font, the height in millimetres and the ascent in device units. Millimetres-to-units now comes from `logicalDpiY()`, since `resolution()` is not part of `QPagedPaintDevice`. For a printer these should agree, but that is worth confirming. The default size stays 8.2 when `tamano` is not positive. The logo image is loaded only when painting.

Full-page mode needs care. A `QPrinter` must measure from the paper's edge like the PDF writer, which has no margins, or the count and the page break would differ. `setFullPage` has to be set before the painter begins, so `pinta` sets it before `begin`. The counting path sets it itself only when there is no painter, because a printer already being painted on has been set. A device that is not a `QPrinter` is left alone. `pinta` still returns the result of `pintor.end()` and returns false if `begin` fails.

Outside this file, the header and widget gain the PDF button, a `destinoPdf_`, a start-of-print step and a confirmation that asks about long listings using `paginas`. The tests need to turn a `LineasListado` back into a vector to compare lines, and they read rows through `fila()`. A test should pin down that `paginas` on a given device equals the number of pages `pinta` actually produces in a PDF. That should hold across an explicit `NuevaPagina` and an overflow break. The test should also check that running the count first does not change what is then painted, which is the rewind.